On the desktop, rating the app builds a link to a phone app store's write-review page from a store id, and the rating prompt does the same with a store-only scheme a desktop browser cannot open. The app has its own review web page. Both "Rate" actions should open that page, and only when it is a proper web address.

Right now rateApp checks AppLinks::storeId against a letters-and-digits pattern and pastes it into an https address on Config::storeHost. Separately, Config::writeReviewUrl builds an itms-apps address from app().id for V0AskRatingView::giveRatingAction. So the desktop prompt hands the browser a scheme it cannot handle, and both paths depend on a store id that has no real meaning for a desktop app. I'll drop the id and the store host completely. App gets a reviewUrl optional, and configureAppInfo fills it from the app's own review page address. That address is checked in webPageUrl: it has to parse, and its scheme has to be http or https. rateApp then just opens whatever reviewPageUrl returns. The id pattern check disappears, because there is no longer anything pasted into an address. The prompt also checks the scheme and validity of Config::app().reviewUrl again, because the config can be set by other callers.

Other things go with this. appStoreId and the QRegularExpression and Config includes come out. Anything else that still reads app().id or storeId needs a look. Tests should cover several cases. A missing reviewUrl opens nothing. An invalid address or one with a non-web scheme such as itms-apps opens nothing. A valid https page opens exactly once, through openUrl_.